Pressing a hot key freezes the program. While the main window is open, the page also redraws more than needed. Today a key stops the message loop while earlier requests settle, and it stops it again while its own requests settle. When the windows changed, the page is then drawn twice. Every pass is also costly: it opens the process of every titled window again to read its image name, even when nothing has changed. Hot keys should return at once and act from the message loop. The page should be drawn exactly once per settled look. Repeated passes should cost little for windows already known.

Right now `settle_and_enumerate` calls `waiter_.wait_milliseconds(SETTLE_MILLISECONDS)`, which blocks. It then calls `enumerate_windows` and after that `refresh_page_if_shown`. Because `enumerate_windows` already refreshes the page when the records change, a changed pass draws the page twice. An unchanged pass draws it once, and that draw is still needed, because an action can change the register or the ignore list without any window changing. I want the wait to become a callback through the waiter (`after_milliseconds`). The callback runs a pass that reports whether it changed anything, and it refreshes the page only when the pass did not. I will split the current body into a private `pass()` that returns whether anything changed, and keep `enumerate_windows` returning true for its callers. `on_hot_key` also has to stop blocking: its settle before acting and its settle after should both go through the waiter. That part still needs a look where it is defined.

The cost of a pass is in `describe_window`. It calls `owned_by_main_window` on every top-level window, even the untitled ones. It reads visibility and placement separately. It also opens the process of every titled window, because `ImageNameCache` only lives for one pass. I will do three things. First, read the title before anything else. Second, test ownership only for windows of our own process, which is the main window's process id, or 0 when there is no main window. Third, take visibility and show state from one style read through a new `state` call on the window system. The Win32 side can derive the show state from WS_MINIMIZE and WS_MAXIMIZE. When the style cannot be read, the window counts as not visible and its show command falls back to SW_SHOW, which matches what the tests expect for an unreadable window.

For image names I will keep a map from handle to process id and image name, carried from one pass to the next and rebuilt each pass from the windows seen. Window handles can be reused, so an entry counts only while the handle still reports the same process id. I prefer this to caching by process id across passes, because a process id can also be reused, and a handle that has changed hands must trigger a fresh read.

For tests, the fake window system counts listings and image reads. A second settled pass should read no images. After one known window's process id changes, exactly one read should follow. A pressed key should leave the window alone until the first wait elapses. The record should catch up only after the second wait, and the page should be drawn exactly once.